Uncached reads and writes on the Windows native file source ignore the caller's due time and lose the operating-system error when a request fails. The engine serves requests without regard to urgency, and a caller looking at a failed request cannot find out which GetLastError code caused it, or at what offset and direction. The Windows source should pass its due time on so the engine queues work by urgency. Each failed read or write should also be kept, so callers can query it through GetLastOSError on the native file source, as on Linux.

Today ReadAsyncWithListNonCached and WriteAsyncWithListNonCached drop their last argument, the due time. They call engine->Read or engine->Write with the raw HANDLE, the list, the offset, the fixed kNativeIODeadlineMs and the callback, nothing more. The header comment says so plainly: "the due time is not passed on". The engine now appears to be one shared class under OSServices/NativeIOEngine.h instead of a per-platform one. Its Read, Write and Cancel take an IOFileHandle and, for the I/O calls, a due time and an error listener. So this file has to follow that interface. I convert the HANDLE with reinterpret_cast, hand dueTime through, and pass this as the listener.

For the listener I make NativeFileSourceWin privately inherit NativeIOEngine::IOErrorListener and override IOFailed. The override simply forwards to the base class's RecordOSError, which keeps the error, offset and direction together for GetLastOSError. I could have recorded failures in the callbacks instead, but the callbacks only get a Result_t and never the native code. The engine is the only place that sees GetLastError, so a listener lets it report straight to the source. IOFailed may run on the I/O thread, and the base class's sequence counter handles concurrent readers, so nothing needs locking here.

The include of the old Win-specific engine header goes away from this file, since the header now pulls in the shared one. Cancel also gets the handle conversion. Tests should pin down a few things. Due time should be passed through unchanged. An injected OS failure should show up in GetLastOSError with the right offset and write flag. A source with no failures should report 0.